Cell positions on the merged fine grid are worked out from hard-coded offsets repeated in several places, such as 19 + j for the column's x and i - 301 for the row's c. They should come from the grid's own definition in one place, so that the map drawing and the error lookup cannot drift apart when the grid changes.

Right now `RelativeErrors::at` turns column j into x with `19.0 + j` and row i into c with `i - 301`. `mapPoint` repeats the same arithmetic, once as `301.0 - i` for orientation 1. The benchmark's field count also hard-codes 601 * 381. None of these numbers refer to `textrec::exchange::mergedgrid`, even though `kGridColumns` and `kGridRows` in this header already read the grid size from it. I want two small constexpr helpers next to those constants. They work out x and c from the grid's first coordinates and the 1-based index, so every caller shares one definition. Putting them beside `DoseGrid`, rather than in a local helper in each caller, means the map header that defines `mapPoint` has to include `logic/DoseGrids.h`.

The helpers return int. `mapPoint` then casts to double, and orientation 1 becomes `{-c, x}`. That only matches the old `301 - i` if `firstC - 1` equals -301 and `firstX - 1` equals 19, so this needs checking against the grid definition. A test should pin x for j = 1 and c for i = 1 and for the last row to the values the old formulas gave. It should also confirm that `mapPoint` output is unchanged for both orientations.